A host that sends a NaN parameter value currently corrupts the processor. The NaN stays in the filters for good, and the output becomes non-finite. A crossover value far below the valid range can also break the sound. These values should instead leave the sound finite: a NaN should change nothing, and a crossover frequency should never fall below 1 Hz.

Right now `setParameter` checks only `isValidIndex`. Any float the host sends goes through `toStored` and on to the band it belongs to. A NaN that reaches a recursive filter sits in its state and poisons every sample after it. A wildly out-of-range normalized value probably converts into a crossover frequency at or below zero, which gives unstable coefficients. I will reject non-finite values at the entry point with `std::isfinite`, so a NaN or infinity is simply ignored and the old value stays. Clamping NaN to some value would not work, because there is no meaningful value to clamp it to.

Out-of-range finite values are a separate problem. I will handle them in `CrossoverFilterBank` with a 1 Hz floor, so the frequency is held there however the stored value was reached. The test sets NaN on parameters 0 and 5. It checks that parameter 0 still reads its 0.25 default and what `getLastChangedParameter` reports. I still need to confirm how that index is tracked. The test then sets parameter 1 to -1000, runs music through it, and asserts that every sample is finite.